The D3D9 filter-shader tests are out of step with what the shaders actually produce. The premultiplied BrightnessScale filter and the two-pass HSB type 0 filter differ from the processor kernels by a little more than the tolerances in the tests allow. A leftover debug printf, gated on an environment variable, still sits in the GradientMap check. The Bicubic and Lanczos3 resampling filters have no coverage at all. The tests should pass against honest tolerances that say why each bound is what it is, and they should check enlarging resampling against the filters' own tap weights.

The single-pass table in SinglePassFiltersAndBlendsMatchTheProcessorKernels checks BrightnessScale with a tolerance of 2, whether or not the case is premultiplied. The premultiplied variant is tighter than the shader can manage. There are no shader slots left to round its lightness to a whole byte before the colour is rebuilt, so the error can reach 3. I'll make the bound pma ? 3 : 2 and leave 2 for the straight case. I'll also put a comment at the case saying why, so nobody later "fixes" it back to 2.

HSB type 0 runs as two shaders, with hue, saturation and lightness handed between them as bytes. The current bound of 6 only allows for the hue's quantisation. The other two channels add their own rounding, so I'll widen it to 9 and write in the comment that the hue alone would allow 6. That way the extra headroom is explained and not just a bigger number. I could try to make the kernel mimic the byte hand-off exactly, but then the kernel would model the shader's compromises instead of the intended filter. A documented tolerance is the better trade.

The GradientMap loop still contains a getenv("DBG") printf that dumps source, device, reference and gradient endpoints. It is debugging residue and should simply go. The check that follows stays at tolerance 2.

The larger gap is resampling. GraphFilter_Bicubic and GraphFilter_Lanczos3 are not compared against anything. I'll add ResamplingMatchesItsTapWeights, which enlarges a random kWidth×kHeight source to 96×72 (a factor of 1.5) with each filter. It then compares the result against a double-precision reference. The reference has to describe what the shader does, not an ideal filter. For bicubic that is Catmull-Rom weights. For Lanczos3 it is only the four central taps of the kernel, renormalised, since that is what the shader reads. So both filters share one 4×4 reference loop, with each axis's weights divided by their sum. For Catmull-Rom the weights already sum to one, so that is harmless. For the truncated Lanczos it is the renormalisation. The source coordinate is (x+0.5)·kWidth/W − 0.5, with the base texel at its floor.

Edge cases need care. Taps outside the image clamp to the border, which matches clamp addressing. Lanczos3 at distance zero needs its own branch, or sin(x)/x becomes a division by zero. Ringing from negative lobes can push sums outside 0..255, so the reference clamps after rounding. The source must be non-premultiplied random data (Random with false), because each byte is filtered independently, alpha included.

The device output is read through Layer->Read, whose rows are TextureWidth wide and not W. So MaxDifference takes Layer->Graphs[d].TextureWidth, and I'll stream the location of the worst pixel into the failure message. A tolerance of 2 covers shader-precision weights and the sampler's texel-coordinate error without hiding a wrong tap offset, which would show up as a large difference at edges. Running the test under SCOPED_TRACE for each filter keeps failures attributable to the right one.